The uninstall tests still run `make uninstall` through a Python script in the source tree, so they need a system python3 and don't exercise what `make uninstall` actually runs now. The tests should drive the same uninstall step the build really uses.

Today the helper in this test shells out to /usr/bin/python3, or whatever python3 is on PATH, with scripts/install from VESK_SOURCE_DIR. It passes "uninstall", VESK_BUILD_DIR and the prefix. It runs through /bin/sh with 2>&1 so the output can be captured, and it returns the exit status. That ties the test to an interpreter being present. It also ties it to a script that is probably no longer what `make uninstall` invokes, so a green test would say little about real behaviour. The header comment names scripts/install too, so it would mislead.

I'm pointing the argv at VESK_BUILD_DIR/support/vesk-bundle-tool with "uninstall" and the prefix. The build directory argument is dropped because the tool apparently doesn't need it to uninstall. Running the tool in place, rather than keeping a Python fallback, keeps the test honest about what ships. The sh wrapper, cwd and status handling stay as they are, so the checks about deleting only what the install made still apply. The install-crash and install/update tests need the same switch, to "install" plus the build and prefix for install, and to "uninstall" plus the prefix for uninstall. The tool must be built before these tests run, which the build rules need to guarantee.